When a copy of Tessaron stops in the middle of its own start, for example because it is suspended or hung, every later start for the same data folder waits on it with no end. The user sees nothing happen and gets no message. A new start should wait only a bounded time for another start to finish. If that time passes, it should give up and say plainly on stderr that another copy has been starting for too long. If the other start finishes in time, the new one should go on at once, as it does today.

Today claim() opens starting.lock and calls lock(starting, LOCK_EX). That is a blocking flock. A copy stuck between taking starting.lock and writing its link therefore holds up every later start for as long as it stays stuck. The kernel frees the lock only when the holder lets it go or its process ends, so a copy that is stopped but still alive never lets go. I want to bound that wait. I will add lock_waiting(), which polls LOCK_EX | LOCK_NB every 20 ms until a 10 s deadline and returns EWOULDBLOCK if the lock never came free. I poll instead of arming an alarm to interrupt the blocking flock because signals would reach into process-wide state. Polling also goes through platform::clock::now() and sleep_for(), which lets a test drive time virtually rather than really waiting 10 s. If the clock is read before the first try and checked after each failed try, a lock freed at any point within the window is caught on the next poll.

Running out of time is not an error with the folder, so it should not fall through to unguarded(). Starting unguarded would risk two copies owning one folder. Instead I return a Taken claim with an empty link and the reason in `why`. The header comment on Kind::Taken and on starting.lock needs to say that `why` can now be set and give the 10 s and 20 ms figures. hand_over() currently reports "it gave no link" whenever the link is empty, so it has to prefer `why` when that is set. The user then sees the real cause after "could not be reached:".

The test should hold starting.lock on its own descriptor so the flock conflicts as if it came from another process. It should check that at 9990 ms of virtual time claim() has not returned, and that after another 10 ms it returns Taken with an empty link and the exact message. A second case should free the lock at 5 s and check that claim() finishes within one 20 ms poll as Ours.